Large text is misread. A heading, or large text on a screen at device-pixel ratio 2, gives text lines far taller than the recognition engine reads well. Today the block preparation only ever scales small text up, so these lines reach the engine at full size. Glyphs a hundred pixels high get split ("v/7" for "v7") or read as other characters. The third, disagreement-settling reading only enlarges further, which makes this worse. Huge text should be brought down to about the height the engine reads best, in both the prepared reading and that third reading.

In prepareBlock the scale comes from the smaller of the block's line height and its lowest ink line: 24 over that height, clamped to between 1 and 4. Anything at or above 24 pixels is left at scale 1, and the crop is only resized when scale > 1. A 100-pixel heading therefore goes to the engine as it stands. enlargedBlock, the third reading used where the prepared and plain readings disagree, always multiplies by at least 1.5 (48 over the line height, clamped to between 1.5 and 4). On tall text it produces an even larger image. Neither path ever shrinks, and the engine is happiest with lines a few dozen pixels high.

I am adding a threshold. Lines higher than largestReadLine (48) are scaled down to readLine (36) pixels in prepareBlock. Below the threshold the existing clamp stays unchanged. I could widen the clamp's lower bound instead. But a single formula like 24/h with the bound relaxed would also shrink moderate 30–48 px text, which reads fine today. A separate branch above 48 touches only the troublesome cases. The resize condition has to become scale != 1 so that downscaling actually happens. framed already takes the scale, so coordinates map back through it, and fractions below 1 should be fine there. Probably worth a quick check that nothing downstream assumes scale >= 1.

The third reading should fail differently from the prepared one, so for tall lines it should not land at the same 36 px. I rename enlargedBlock to rescaledBlock, since it no longer only enlarges. Above the threshold it scales toward 24 px, below the prepared size. Otherwise it keeps the 1.5–4 enlargement. It works from block.lineHeight (guarded with max 1), not the ink-line measure, as before. I need to update the header comment and declaration, the caller, and the pipeline overview comment that says small text is scaled up and the third reading is enlarged.

Edge cases: a line exactly 48 high keeps scale 1 in prepareBlock and takes the old 1.5x path in rescaledBlock, since both use strict >. Very tall single glyphs shrink a lot, but 36 px is still ample. Tests should render bold headings with figures at heading sizes, in both polarities and at ratio 2, and check that something like "v7" comes back whole. Existing small-text tests must still pass, to show the upscaling path is untouched.